Several clap-detector tests repeat the same boilerplate. Each one finds the loudest sample of a clap track, scales the claps to a given peak, and sums them with a sung tone. It then resets the fixture by hand (zeroing the clock, setting up again, clearing the found claps) before feeding the signal. The copies are easy to get subtly wrong and make each test harder to read. The mixing and the fresh-start step should each be written once. The tests should keep checking exactly what they check today: the same signals, tolerances and messages.

In the clap fixture, two tests build a "claps under a tone" signal the same way. They scan the int16 clap track for its largest absolute value (starting `top` at 1), then compute `claps[i] * peak / top + tone[i]` sample by sample. The tone-from-silence test also pads the signal with a lead of zeros and a tail. Four tests then reset the detector with the same four lines: `fed = 0`, `SetUp()`, `ev.claps.clear()`, `Feed(x)`. The mic program test does the same mixing too, with its own clamp and rounding into 16-bit.

There is no bug here, only duplication. Any drift between the copies would quietly change what a test feeds, and the signal math distracts from what each test asserts. I want one place that knows how to mix claps over a tone, and one fixture method that means "this signal, into a detector opened afresh with its clock at zero".

For the mixing, I use a shared helper in the signals namespace that takes the clap track, the target peak and the tone, and returns doubles. The other test files use the same `micsignals` namespace, so keeping it there lets the mic program test reuse it and pair it with a PCM conversion. That also replaces that test's hand-written `32768 * pow(10, -24/20)` with `DbToAmp(-24.0)`, which the clap fixture already uses. That swap is only equivalent if `DbToAmp` works on the same full-scale basis, which I still need to confirm.

I keep the normalisation inside the helper, including the `top` floor of 1, so that a silent track does not divide by zero. The tone should match the clap track in length, as it does at every call site today. I prefer this to a helper that generates the tone itself, because the tests vary the note, vibrato parameters and seed, and one passes extra arguments to `SungTone`. Taking the tone as an argument keeps those choices visible in each test.

For the reset, I add a fixture method `FeedAfresh`. It zeroes `fed`, calls `SetUp()`, clears the found claps and feeds the signal, in that order. The order matters. `Feed` derives each block's index and timestamp from `fed`, so `fed` has to be zero before feeding, or the clock would carry over from the previous iteration. Calling `SetUp()` again presumably reopens the detector. In the tone-from-silence test, the lead padding and the trailing 4000 samples of silence stay in the test, wrapped around the mixed track, because they are part of what that test varies.

The assertions stay as they are: the clap count must equal the onset count, the timing tolerances are 3 ms or 10 ms, and the failure messages name the lead sample, the note or the clap offset. The refactor is right if every test still passes unchanged and the per-iteration expectations, `start` computed from `lead * 1000.0 / 11025` plus each onset, still line up. That shows the mixed signal and the fresh clock are exactly what the inline code produced. I should also check that the mic program test, which now rounds through the shared PCM conversion, still gets the same clamping to the 16-bit range.